The live inspector tree is supposed to label its rows exactly as get_tree describes the widget tree, but it builds those labels through its own older helpers, one widget at a time. Row labels in the live view can therefore drift from what get_tree produces. Both should come from one shared labelling path. Labels must stay identical after a full rebuild and after any incremental update.

Today LiveTree builds and refreshes rows with makeItem(widget), addChildren, rebuildChildren and relabel. None of them carries any state between widgets. They lean on the tree_model_p.h helpers, _visual_children and _class_name. Each label is computed from one widget alone, so any labelling that depends on what else was seen in the same walk cannot be reproduced. I want the live tree to go through the same labelling code as get_tree, probably the one in node_label_p.h, with visualChildren for the child order. That labelling probably needs per-walk context, so I create one labeller per pass, in refresh() and in update(), and pass it by reference down the whole call chain. The header only needs a forward declaration.

I could keep the labeller as a LiveTree member, but then state would leak from one pass into the next and labels could go stale. A fresh labeller per pass avoids that. There is a catch: update() only relabels touched items and their direct children, or rebuilds a subtree. I still need to check that a labeller seeing only part of the tree gives the same text a full walk would. The inspector window title should use shortClassName too. Tests should show that labels after refresh() match get_tree, and that they still match a fresh refresh after renames, text changes and reparenting.